When a member's lateral-torsional buckling box is unticked, the required check takes the factor of whatever length option the file stores, even one the member's support does not offer. A cantilever holding option 4 (k 0.5) is checked at 0.88 when it should read 2.20. The check should use a factor the window would actually offer for that support.

Right now `LtbLengthFactorUsed` keeps the user's factor when the box is ticked or the factor is at or above the box's minimum. Otherwise it calls `LtbOptionFactor(s.LtbLengthOption, s.LtbLengthFactor)`, which looks only at the option and ignores `SupportCase`. `OffersLtbOption` already states which options each support offers: the cantilever (support 4) offers 1 and 2, and every other support offers 2 to 4. So I'm adding `OfferedLtbOptionFactor(support, option)` next to it. It maps the older files' option 5 to 2 (k = 1.0). If the support does not offer the option, it falls back to the option that choosing the support in the window gives: 1 (free tip, 2.0) for the cantilever and 2 (1.0) for everything else. Any out-of-range option also lands on that fallback, so indexing `kLtbOptionFactors` stays in bounds.

The stored settings must stay as saved. Only the factor used for the check changes. Tests should run the cantilever file through options 1 to 5 and confirm the length is 10 m or 5 m and the utilisation is 2.20 or 1.51 as expected. They should also sweep every support against every option.